Sending a large buffer through the network transport with a small IO size is slow. PutData makes one kernel write for every IO-size piece, so a megabyte sent at an IO size of 1 or 7 bytes costs a huge number of system calls. Sends should stay fast at any IO size, and the bytes that reach the peer must not change, including when the kernel accepts only part of a write.

Today PutData walks the buffer in steps of ioSize_ (at least 1), calls handle_.Write once for each step, and passes `more` while data remains. With a tiny IO size the number of syscalls grows with the length of the buffer. I want to keep the split into pieces of the IO size, because what goes on the wire must stay identical. The plan is to hand many pieces to the kernel in one gathering sendmsg on the descriptor, through a new vector write on NetDescriptor. I limit a batch to IOV_MAX pieces, and to no more than 1024, so the iovec array fits on the stack. When a batch holds only one piece I keep the plain Write path. The existing code after the write probably advances `done` by the count returned, and I need to check that it does, because a partial sendmsg can stop in the middle of a piece. The next round rebuilds the pieces starting at the new `done`. That changes where pieces begin, but the bytes stay the same.

The vector write needs the same wait-and-retry loop as Write: on EAGAIN or EINTR it waits for POLLOUT, and it reports closed or failed in the same way Write does. The test should send a few MiB at IO sizes of 1, 7, 1280 and 200000, and check that the server receives exactly the bytes that were sent.